The frame rules search around an atom or its partner by calling find_neighbours with no shared search state, so every search starts from nothing. The searches made while framing an atom should instead go through a neighbour index that the caller keeps and passes in.

Today frame_rules takes only the io, the records, the atom index and the Frame. The rules inside it search around the atom or its partner without shared state. Examples are search_growing, hydrogen_y_target through first_neighbour, and the growing searches for other terminal atoms. I am threading a NeighbourIndex& through the whole path: frame_atom takes a FrameAnalysis whose neighbours member feeds decide_frame, empty_neighbourhood, frame_by_neighbour_count, extend_xh_bond and these rules. I pass the index explicitly rather than keeping a static or global cache, because the caller owns its lifetime and then it can follow changes, such as the X-H extension moving a hydrogen.

In the header, frame_rules gains the NeighbourIndex& parameter and includes topology/neighbours.hpp for the type. The comment should say that the searches go through it. Every caller and the rule helpers need the new argument. A test should check that frames, targets and the radii the growing searches reach stay the same as with the plain searches. This matters most for hydrogens and for terminal atoms whose partner has only the atom as neighbour.